The pilot's lookahead, which runs simulated frames and then puts the game back exactly as it was, is locked inside the pilot's source file. Nothing else can use it, and no test can check on its own that a lookahead really leaves no trace on game state, keys, the random state, level tiles and objects, or the video and sound hooks. The frame-stepping and key-applying entry points also sit in that file, mixed in with the pilot's decision logic. The lookahead should become a separate, reusable and testable piece, and the pilot should keep only its own choice-making code.

Today the pilot file holds the whole lookahead mechanism in its anonymous namespace. `beginLookahead` copies `game`, `keys` and `randomState` into a static `SavedState`. If the current level passes `levelValid`, it also copies that level's `objects` and `tiles`. If the next level is valid, it copies that level's start tile at `tiles[50][50]`. It then stores the live `video` and `sound` pointers, sets `video` to null and points `sound` at a `CountingSound`. That class counts `PlayEffect` indices 0 to 4 and drops music. `rewind` writes everything back, and `endLookahead` calls it and restores both pointers. `rollout` reads `counting.effects[sfxKollision]` directly around each `SimulatePlayFrame` call to count bounces.

Because all of this has internal linkage, the only way to check it is through the pilot's behaviour. A bug in the save set, such as forgetting a field that a simulated frame can change, would show up only as a drifting script, far from its cause. I want the mechanism in its own unit under the existing `detail` namespace, next to `Goal`, `Plan` and `Vec`, so a test can drive it directly.

I could expose the `CountingSound` instance as it is, but then callers could reach its `effects` array and the class itself. I prefer a small accessor, `lookaheadEffects()`, that returns the counts. The sound class and the saved state stay private to the new unit. `rollout` only ever takes the difference between two reads, so an accessor over a counter that is never reset is enough. I also keep `levelValid` and `rewind` in that unit and bring them in with using-declarations. `inPlay` still calls `levelValid`, and `rewind` has to stay reachable on its own for code that restores between rollouts. The static storage stays, so the pilot still allocates nothing while frames run.

Some edge cases carry over unchanged and should stay that way. The saved level can be invalid, and then tiles and objects are neither saved nor restored. The next level can be out of range, and then its start tile is left alone. `rewind` restores the level recorded at begin time, not `game.currentLevel`, which matters when a rollout clears the level and breaks out. Calling begin twice without an end overwrites the saved state and loses the real `video` and `sound` pointers. That behaviour is the same as now, but it is worth noting in the new header. The effect counts keep growing across lookaheads, so any caller must work with differences.

`ApplyToKeys` and `SimulatePlayFrame` also leave this file. They are game-level frame stepping rather than pilot logic. I still need to confirm where their declarations live and give the definitions a home that builds them wherever the game and the tests link. They should probably sit beside the simulation code, and every caller has to keep linking. Once the moved code is gone, I should also check which includes the pilot file still needs, since `<cstring>` was only used by the memcpy calls.

A test should run begin, then several frames with arrows held, then end. It should assert that `game`, `keys`, `randomState`, the current level's tiles and objects, and the next level's start tile match their values before the lookahead. It should check that `video` and `sound` are back to the originals and that nothing was played on the real sound. It should check that a collision during the lookahead raises `lookaheadEffects()[sfxKollision]`. It should also cover a rollout that clears the level, and a level index at the last valid level, so the next-level guard is exercised.